UITextField is a plain UIView today, so nothing can register a target and action on it the way it can on buttons and other controls. Code that wants to react when editing begins, when the text changes, when editing ends or when the user presses return has to fall back on the delegate or on notifications. The text field should be a real control that sends the usual editing events. Return should end editing only when someone listens for it, as on the platform. Disabling the field should keep working: no touches, no editing.

The field derives from UIView and keeps its own enabled_ flag with isEnabled/setEnabled. It overrides touchesBeganWithEvent, which is empty, and touchesEndedWithEvent, which starts editing or clears depending on where the tap lands. On return, insertText only asks the delegate's textFieldShouldReturn and otherwise does nothing. Since UIControl already holds the enabled state, the target/action table and the tracking hooks, the cleanest fix is to make UITextField a UIControl instead of adding a target/action mechanism just for this class. Then the private flag goes away, setEnabled becomes an override that calls UIControl::setEnabled, resigns first responder and redraws, and canBecomeFirstResponder reads isEnabled().

Touch handling moves into endTrackingWithTouchWithEvent. It calls the base class first, then keeps the old hit logic, guarding on isEnabled() and on the point lying inside bounds. I'm assuming UIControl's tracking only reaches this hook for touches that belong to the control. That needs checking, along with whether a disabled control still gets picked up by hit testing at all. The events go where the notifications already go: EditingDidBegin in becomeFirstResponder, EditingDidEnd in resignFirstResponder, EditingChanged in textDidChange. Each one fires right before the matching notification is posted.

Return needs care. If the delegate implements textFieldShouldReturn and says no, nothing happens. Otherwise I send EditingDidEndOnExit and resign only if allControlEvents() includes that event. I read that bit before sending, so a target that adds or removes itself during the send doesn't change the outcome. A test should register begin, change and end targets, type a character, delete it, and press return. The field should still be editing at that point. After adding an on-exit target, a second return should end editing. The log should read began, changed, changed, exited, ended. Finally, a disabled field should refuse first responder and let a tap fall through to the window.